The GUI test checking that closing the transmit window while its worker waits for a message box does not deadlock would hang the whole test run if a deadlock came back. It should fail quickly with a clear message instead, so CI reports the regression rather than timing out.

Today the test sleeps 1500 ms, starts a QElapsedTimer, calls window.reset() and only then checks that fewer than 5000 ms passed. If destroying the window deadlocks, reset() never returns, that check is never reached, and the run hangs until some outer timeout kills it with no useful output. I want a failure that names the cause. The deadlock blocks the main thread, so neither the event loop nor a Qt timer can help. A plain std::thread watchdog can: it polls an atomic flag every 100 ms for up to 300 rounds, about 30 seconds. If the flag is still false, it writes a message to stderr and calls std::_Exit(1).

I use _Exit rather than exit or abort because it does no cleanup, runs no destructors or atexit handlers that could block on the stuck thread, and leaves no core dump. A gtest assertion from another thread cannot stop a blocked main thread. Once reset() returns, the test sets the flag and joins the watchdog, which wakes within 100 ms. The existing 5000 ms check still covers a close that is merely slow.